Search engines cannot be loaded when the program sits in a folder whose name the system code page cannot spell, such as a path with characters outside the current ANSI code page. Today the engines folder, the engine files, the unit files beside them and the engine named in the settings are all handled as narrow strings, so such a path is garbled and nothing is found. Loading the engine list, reading engine and unit files, and finding the saved engine should work from any folder name. Behaviour for ordinary folders should stay as it is.

EnginesDir builds its path from ExeDir as a std::string. ReadEngineFile, the TSE constructors, TSE::FileName, LoadSearchEngines and LoadScriptUnit all carry the folder or file path in that narrow form. ExeDir is a narrow std::string as well, since the test saves it into a std::string. So every conversion to the narrow path goes through the code page, and a folder name the code page cannot represent breaks the path before any file is opened. The fix is to keep these paths as std::u16string from EnginesDir all the way down to the file stream and FileExists. Converting to narrow at the point of use would only move the loss somewhere else.

Names that come from selist.ini (the Name key), from kEngineListFile and from unit names stay narrow, because they are ini contents and plain file names. I widen them with AnsiToWide only when I join them to the wide folder. FindEngineByFile is also called with the settings' SEFileName, which is narrow. I keep the string_view overload and have it widen and forward to a new u16string_view overload. LastPathComponent becomes a template over the character type so both forms split on either '\\' or '/'. Callers that print FileName or build messages, like the compile error text in the script host, now need WideToAnsi. TheShippedEnginesCompile streams FileName and probably needs the same. Other callers of EnginesDir and TSE::FileName across the project still need a look.

The tests need a program folder that can be named by a wide string. The existing load test should compare FileName against the wide Dir() + u"one.se" and read selist.ini back through a wide path. A new test should place the program folder under a name outside the code page. It should then check that the listed engines load, that a unit beside them resolves, and that ChooseEngine finds the engine the settings keep, falling back when SEFileName names a missing file like "gone.se".